Procedures that ask the operator a one-line question, or ask them to pick a colour, have no way to do so through the dialog layer. That layer only offers message boxes, file and folder pickers and the printer dialogs. The keyword definition work needs both new boxes. Tests must be able to script the answers, including a cancel, and check what prompt, default or starting colour the operator was shown, just as they already can for the existing boxes. Colours should keep the stored 0x00BBGGRR form.

The Dialogs interface gains two pure virtuals, InputBox and ColorDialog, so ScriptedDialogs must implement both or it stops compiling. Today ShownDialog records five kinds: Message, File, Folder, Printer and PrintSetup. Each kind has fields for what the operator saw. The script is a deque of Step, each holding a kind, an optional title, a MsgResult and an optional text answer. I add Input and Color to the Kind enum. I also add inputPrompt, inputDefault and colorInitial to ShownDialog so a test can assert on them. The KindName switch in the source file needs cases for the two new kinds, or mismatch reports will print "?".

I could give Step a separate optional int32 for the colour answer. Instead I reuse the existing optional text: ExpectColor stores the number as decimal text, and ColorDialog converts it back with toInt. Decimal round-trips any int32 exactly, so nothing is lost. Step stays one shape, and Next needs no change. A nullopt answer means cancel for both boxes, matching the interface contract of returning nothing on Cancel. If Next finds no matching step, both also return nullopt, the same as the other boxes when they miss. ExpectInput takes an optional title so scripts can pin which question comes up. The colour picker has no title, so it is matched on kind alone.

Tests should cover four things. A scripted answer comes back unchanged. A scripted cancel gives nullopt. The recorded prompt, default and initial colour match what the caller passed. A negative or high-bit colour value survives the text round trip.